The trailing comments on the HttpError enumerators are padded out further than they need to be, so they don't line up the way the project's formatter would place them. Running the formatter over this header would produce a whitespace-only change. The comments should sit at the alignment the formatter produces, so the file stays stable under automatic formatting and later edits show only real changes.

Every commented enumerator in HttpError, from kMalformedUrl down to kHeadersTooLarge, pads its trailing comment to a column past what its longest commented name needs. kHeadersTooLarge and kRedirectRefused are the widest of these. A formatter that aligns trailing comments puts them two spaces after the longest such name, so the current padding is probably just left over from an earlier, longer name or from hand alignment. The fix is to shrink the padding so each comment starts two spaces after kHeadersTooLarge and the others line up with it. kNone, kTooManyRedirects and kOther carry no comment and stay as they are.

I am keeping this to whitespace. The enumerator names, their order and the comment wording stay exactly the same, so the underlying values and every caller are untouched. Rewording or shortening a comment would mix content edits into a formatting fix and make the history harder to read. Other files may need the same cleanup, and I should run the formatter over them separately. No behavioural test applies. The check that matters is that the build still passes and that running the formatter over this header leaves no further changes.